On Linux, screen readers using AT-SPI miss several changes in the directory tree view. When a folder is expanded or collapsed, no rows are reported as added or removed, and the row's expanded or collapsed state never updates. When the tree switches to another drive, the whole list is replaced without any notice. Clicking into the tree leaves the screen reader on the tree as a whole, not on the selected row where the keys act. Orca users need these changes announced so they can navigate the outline without sight.

Today `rebuildRows` keeps the old visible rows in `before` unless the rebuild is a replacement. It then calls `announceRows`, which compares the old and new vectors and sends one `QAccessibleTableModelChangeEvent` for an inserted block, a removed block or a reset. `announceExpansion` sends a `QAccessibleStateChangeEvent` on the row. Both reach Qt's accessibility layer, but Qt's AT-SPI bridge does not forward these table model changes. It also has no mapping for the expanded and collapsed states, so AT-SPI clients see nothing. The fix is to emit the AT-SPI signals myself, probably through helpers in a small `ui/atspi_events` module: row removal and insertion on the tree, and state changes on the item.

In `announceRows` I keep the Qt event and send the AT-SPI signals after it, but only when `QAccessible::isActive()` and the tree has an interface. For an ordinary change I already have `same`, the common prefix, and the `removed` and `inserted` counts. So I announce the removal first and then the insertion, both starting at `same`. For a replacement I announce every old row as removed and every new row as inserted. Here `before` is empty, because it is only filled when the rebuild is not a replacement. So I need the old count from outside: I capture `rowCount()` in `rebuildRows` before `m_visible` is cleared and pass it in as `previousCount`. The declaration in the header gains that parameter with a comment. Counts of zero are probably harmless, but the helpers should be checked for how they treat them.

In `announceExpansion` I take `tree->child(row)` and report `expanded` and `collapsed` from `node->expanded`. A node that turns out to have no children gets `expandable` and `collapsed` cleared instead, so the screen reader stops calling it collapsible. This sits next to the Qt event rather than replacing it, because other platforms still rely on that event.

For focus on click, `setFocus` makes QWidget announce focus on the tree itself. The screen reader then lands on the container, not the row. I record `hasFocus()` before `setFocus`. If the click really moved focus into the tree, I call `announceSelection` so the selected row is named and focused. Doing this only on a real focus gain avoids announcing twice when the tree already had focus. The order matters. QWidget's announcement comes first and mine follows, and the intent is that the screen reader's focus stays on the row. That ordering should be checked with Orca.

Tests should pin down the following. Expanding a node emits a row insertion of exactly its visible descendants at the right index. Collapsing emits a removal of the same size. A drive switch emits removal of the old count and insertion of the new count from row 0. State signals flip on expand and collapse. A click that moves focus into the tree makes the selected row the focus event's target, while a click with focus already present adds no extra announcement.